The emphasis step runs on every line of the output pass, and most lines hold no "*" or "_". Those lines are still checked word by word for nothing. Lines without any emphasis mark should be skipped cheaply, with exactly the same results as today.

Today SourceLine::MarkEmphasis checks the policy and TakesEmphasis. It then runs the word and phrase passes on every line that qualifies, even though every rule needs a "*" or "_" and none of them adds one. I plan an early exit: one scan for either mark, and a return when none is found. The scan uses the shared sixteen-byte block search, FindMarkedByte with MaskOfEqual, which the separator and word-end scans elsewhere use too. This is better than two library searches, one per mark. For text shorter than 16 bytes, or without SSE2, it falls back to a plain any_of.

The risky part is the block loop. Lengths just under, at and just over one block, and the final partial block, have to be handled right, probably by an overlapping last load. The test should try every length from 0 to 40, with a mark at every position, for '*', for '_' and for an unrelated '-'. The result must equal find_first_of("*_").